The tutorial board still reaches for the program-wide application global and for a global notice-menu singleton. It checks both for null, and when the application is absent it falls back to its own size for the link overlay. The rest of the UI is moving to receive the running application explicitly, and the tutorial is now the odd one out. Its dependencies are hidden, and it cannot be built against a test application. The tutorial should take the application it runs in, size its overlay from it, and show its notice popups through it, with no global lookups or null fallbacks.

Today `TutorialGrid` is built from only mode, set and puzzle. It pulls everything else from globals. In `AddedToParent` it sizes `linkLayer` from `gApp` when that exists, and otherwise from its own `GetWidth()`/`GetHeight()`. `OpenPopup` builds a `TextboxPopup` without any application. Two places show notices through `NoticeMenuMaker::Get()`: `LineChosen` when a drag hits a tile that is neither decided nor allowed, and `ButtonDepress` when a hyperlink is clicked. Each of those is guarded by a null check that quietly does nothing if the singleton is missing. The other screens, including `DialogMenu`, `DistributorScreen`, `LogoBall`, `PlayerSelectMenu` and `PlayPuzzleMenu`, now take a `GameApp&` or `MyGameApp&` and drop their `gApp` lookups. The tutorial grid should follow the same pattern.

I'll add a `GameApp&` constructor parameter and keep it as a member next to `scriptName`. `AddedToParent` then sizes the link layer straight from `app.GetWidth()` and `app.GetHeight()`. `OpenPopup` passes `app` into `TextboxPopup`, whose constructor probably needs the matching change. I'll route the two notice calls through one small helper, so the grid no longer includes `NoticeMenuMaker.h` or depends on that singleton. Where the helper lives, and how it reaches the notice menu through the application, still needs a look in the header and in the application class. I'm choosing a reference rather than a pointer on purpose. A pointer would keep the null branches alive, and the point here is that a tutorial grid only exists inside a running app.

The edge cases follow from the removed fallbacks. The link layer used to fall back to the grid's own size when there was no application, and that path goes away, so every caller must supply a real app. The notice calls used to do nothing silently when the maker was missing. The helper's behaviour in that situation must be decided, not left to chance. The notice keys stay as they are: `blank_tile` when the request's action is `Action::None`, `incorrect_tile` otherwise, and `link.popupText` for links. Whatever constructs `TutorialGrid` needs updating, probably `PlayPuzzleMenu::BuildPlayField`, which now has an app available through its own constructor. The header declaration must change too.

A test should build the grid against a stub application with known dimensions. It should check that the link layer matches those dimensions once the grid is added to a parent. It should also check that a rejected drag asks for the right notice key for a blank versus a wrong tile, that a rejected drag still resets `dragMode` to `kNoDrag`, and that clicking a link shows its popup text.